The graph page class does too much. Besides laying out the chart, toolbar and grids, it also owns the per-flight series: building the six titled, coloured series for each flight, showing or hiding channels, the legend, retitling after a rename, and answering which flights are shown. Tests and the measure tool all reach series through the page itself. I want the series handling to be its own part of the page that callers reach explicitly, with no change in behaviour: every offset, annotation and launch-alignment result should stay exactly as it is today.

Today every consumer asks the page for series directly. In the offsets tests, `Points()` loops over `kSlotCount` and reads `Page->SeriesOf(0, k)`. The tests add annotations through `Page->SeriesOf(0, kSlotAnnotation)->AddXY(...)` and check shifted X and Y values on the altitude, voltage and servo series. The graph page tests call `ShowChannel`, `SetLegendShown` and `RetitleFlightSeries` on the page. Inside the page, the measure tool is given a lambda that returns `SeriesOf(row, slot)`, and the range grid asks `FlightShown(row)`. The page source also holds the title suffix table and the colour-from-index helper. Those belong to series building, not to the widget.

That mixing is the problem. Each series feature widens the page's public surface, and the page cannot be read or tested as a layout class. I am moving the series bookkeeping into a separate object the page owns. Inside the page I call it `Scene`. From outside it is reached through a `Plot()` accessor. The measure tool lambda and the range grid callback will go through `Scene->SeriesOf` and `Scene->FlightShown`. The suffix table and `ColorOfIndex` leave the page's anonymous namespace, and the page gains an include of the chart header.

I could keep thin forwarding methods on the page, so that `Page->SeriesOf` still works and no test needs touching. I am not doing that. It would keep the wide surface I am trying to remove, and it would hide which part owns the data. Offsets already work this way, through `Page->Offsets().AdjustToZero(...)`. Making series access look the same, `Page->Plot().SeriesOf(...)`, is consistent, and it makes the call sites say where the data lives.

The accessor has to return something non-const. Tests call `AddXY` on the annotation series. `OffsetsLeaveTheRecordAsReadAndAnnotationsAreHeldUnshifted` binds a mutable `TChartSeries&` to it and then checks `StoredX` and `StoredY` against the offsets. `ShowChannel` and `RetitleFlightSeries` also change state. So `Plot()` must hand out a mutable reference, while `SeriesOf` keeps returning a pointer that can be stored as `const TChartSeries*`. Returning a null pointer for a missing slot has to keep working, because the graph page test asserts it is non-null before using it.

Beyond the page itself, every call site has to move to the new path. In this offsets test that means `Points()`, the annotation and altitude checks in the time-offset test, the voltage check in the slider test, the annotation and marker test, the record-as-read test, and the servo-to-zero and altitude-to-zero tests. The graph page tests change too, including `ShowChannel`, `SetLegendShown` and `RetitleFlightSeries`. So do the chart popup tests for annotations, zeroing, launch alignment and reset. A few assertions get longer, so I will re-wrap them to stay within line length. Other callers of these page methods elsewhere in the project still need a search.

No test should change meaning, only the access path. The offsets tests still need to show that typing "12.34" moves every series, and that the slider clamps at 3600 and follows the field negated. They still need to show that switching offsets off and on restores the shifted points, and that annotations are stored unshifted (stored X of 7 and Y of 24.5 after a shift of 3 and -4.5). They still need to show that servo-to-zero turns offsets on and marks the flight modified. If these all pass unchanged through `Plot()`, the split has kept behaviour.